Zephyra accepts no motion file on its command line. Starting it with a .rel file should open that file once the start-up about box has been dealt with. The result should match choosing "&Open Motion" and then "&Load" with that file: the panel previews its explanation for "&Yes" or "&No". A file that cannot be read should show its error and leave the panel closed. This lets users launch straight into a saved motion.

Right now the only way to the preview is loadFile. It asks the platform for a file name, reads the file with readMotionFile, shows the error if there is one, and otherwise sets expmemText from explanationPreview and makes yngbVisible true. A path given at start-up needs that same ending without the dialog. So I'll move the preview step into a small helper, showPreview, and have loadFile call it. A new openMotionFile(scene, platform, path) reads the file first. If reading fails it shows the error and returns before Openmotion1Click runs, so the panel stays closed and the scene is left alone. If it succeeds it opens the panel through Openmotion1Click, records openmotionFileName, and previews. I read the file before opening the panel so a bad path never leaves a half-open panel.

The window needs to keep the path and call openMotionFile right after FormActivate, inside the same deferred timer, so the about box comes first. The command-line parser has to accept a single positional file. The test should cover a good file, a missing file and a directory. It should check the errors, the panel view and an unchanged record, then press "&Yes" on the good file and check motionText.